The record ring is fixed at a full year of five-minute periods. A season simulation that runs a year of closings has to get through every slot, so it takes far too long. The simulation's own build should be able to use a shorter ring. The product must keep its full year.

Today kRingSize is the literal 105'120, which is 365 days times 288 five-minute periods. kRingLast derives from it. The acquisition cycle is being reworked to handle clock jumps both ways: forward jumps close the samples once and fill the skipped periods with empty records, and backward steps hold a room. To exercise that over a simulated season, a harness has to step through a year of closings. With the full ring that is slow. I want the simulation to be able to shrink the ring without forking the code. A preprocessor knob, VELK_RING_DAYS, defaulting to 365 under #ifndef, lets only the simulation's build define a smaller value. Every product build keeps the same size as before. A runtime setting would touch every user of kRingSize, so it is not worth it.

kDayCount stays 365 on purpose, because it sizes the day tables, not the ring. Anything that assumes the ring equals kDayCount × 288 still needs a look, as does code that wraps on a year boundary. A check should pin down that the default build still gives 105'120.